Loading a large sheet into the string grid is slow, and comparing or searching cell texts costs more than it needs to. Each stored cell is a separately allocated byte array. That holds even for short texts such as numbers and names, so a load makes one allocation per cell. Reading a cell also hands back a copy, which means a column search copies every cell it checks. Loading, searching and sorting should be noticeably faster, and callers that only read a cell should be able to do so without a copy. What callers see from reading or writing a cell must stay the same.

Right now the grid keeps m_cells as a vector of rows, and each row is a vector of QByteArray. Each non-empty QByteArray owns its own heap buffer. Loading a sheet therefore allocates once per cell, even when the cell holds only a few digits. cell() returns a QByteArray by value, so indexInCol() makes a copy of each cell it compares against the search text.

My plan is to store each cell as a std::string instead. Its small-string optimisation keeps short texts inline, so loading stops allocating for most cells. Next to cell() I will add a cellView() that returns a QByteArrayView into the stored string. cell() can then build its result from that view, and it returns a null QByteArray when the view is empty, which keeps the old empty results. indexInCol() compares the view directly against the text. setCell() assigns the bytes into the string using an explicit length, so embedded NULs are kept.

Bulk code also needs a read-only way to reach whole rows, so I will add storedRow(), which returns null for a row that has no storage yet. rowStorage() and moveColumn() change their element type to match, and moveSparse() has to work with std::string cells. Every caller of rowStorage(), such as sorting and loading, will need to switch from QByteArray to std::string. I should also check that nothing keeps a cellView() result after the grid changes, because the view becomes invalid then.

Tests should check several things. Out-of-range and never-written cells must read as empty. Texts with embedded NUL bytes and long texts must round-trip unchanged. indexInCol() must still find an empty string in an unwritten cell. Moving a column must still carry its texts along with it.